The booth needs a kiosk mode, so guests can use it unattended. Leaving the booth, opening settings, opening or clearing a project, or changing the layout should be possible only after an operator enters a PIN. Today the prompts layer cannot ask for text with hidden input. The PIN must not appear on screen, and tests must be able to script the operator's answers.

The prompts interface today offers file, colour, print-setup and message-box questions. ScriptedPrompts answers message boxes with either messageHandler or one fixed messageReply. The new kiosk guards on the screen need two things this layer does not provide. The first is a hidden-input question for the operator PIN, which can be cancelled, so the return type is std::optional<QString>. The second is a way for a test to answer a run of message boxes differently, for example "no" and then "yes". I add askSecret as a virtual with a default body that returns nullopt. Any other Prompts subclass then still compiles and, in effect, cancels, which is the right fallback for a lock.

AppPrompts gets a real override that opens a secret dialog. ScriptedPrompts gets a secretReplies queue, and an empty queue means cancel. It also records each question's label in secretLabels so tests can check what was asked. For message boxes I add a messageReplies queue. It is read after messageHandler and before messageReply, so existing tests keep working. Tests should check that a wrong or cancelled PIN blocks leaving the screen, that queued replies are used in order, and that when the queue is empty messageReply applies again.